Some source lines in the settings dialog tests, and elsewhere in the project, run past the column limit that the formatter enforces. Reformat them to the project's style so that a formatting check passes cleanly and the code stays easy to read. Behaviour must not change.

In this test, two assignments to the blocked facts run past the column limit: the long PortAccessReason string and the RadioDevices initializer with its device path and card name. Brace placement for classes and namespaces in some other files also drifts from the rest of the code. I want to do what the formatter would do: break the assignment after the equals sign and put the long literal on the next line, and open the braced list and move the one entry to its own indented line. That is better than editing the test text by hand to make it shorter.

The strings must stay exactly as they are. The test probably checks the warning about a machine without port access, or the width for a long card name, so shortening or splitting the literals could change what it tests. Only whitespace and line breaks change, so the tests need no new assertions. The existing tests still passing, and the format check reporting no diffs, is enough.